The session controller has no way to put up the start-up loading screen or the three confirmation dialogs: removing a player, removing results, and closing the game. Without them the game cannot move from the logos to loading. A second problem: a controller whose internals own the game session has no way to get rid of its screens before that session is destroyed. Both are needed before the real game flow can run end to end.

Today the controller's internal part, SessionControllerBase_Impl_, deletes every screen it holds only in its virtual destructor, going from the last slot to the first. That is too late for a derived Impl that keeps the session as a member. C++ destroys the derived members before the base destructor body runs, so screens that may still refer to the session would outlive it. I'll move the loop into a public clear_screens() and have the destructor call it. A derived Impl then calls it at the top of its own destructor. The loop sets each slot to nullptr after deleting it, so the base destructor's second pass finds nothing left to delete. I could instead have each derived class delete its screens by hand, but that would copy the slot walk and its order.

For the screens, I'm adding show_loading_screen (section, flag), show_confirm_remove_player_screen (name), show_confirm_remove_results_screen and show_confirm_close_game_screen. Each creates its screen, stores it in a fixed slot through replace_screen, which deletes the screen held there before, and returns the new one without pushing it. That leaves the caller to decide between a plain push and a modal one. Forward declarations keep the header light; the string parameters need <string>. The headless game test should pin the trace: push LogoScreen at step 1, pop it, push LoadingScreen in the same step, then pop it some steps later.